In the Windows Mobile build, a new cell tower should make the GPS position screen repaint all of its boxes, because the cell's id shows alongside them. That screen's own redraw should make and document this decision, not the main window code, which currently tracks it.

Today the main window source includes cell_tower.h under PATHVEX_WM. It also keeps CellIdStoresSeen, described as the CellIdStores count "when the GPS data screen last saw it". The GPS data screen's repaint-all logic therefore lives outside that screen. RedrawPositionScreen already works out the repaint mask and clears RepaintAllPending, so the cell check belongs there. I move the include and the counter into the position screen's file. At the top of RedrawPositionScreen I load CellIdStores, and if it differs from the saved value I record it and set RepaintAllPending. That lets the normal mask logic repaint every box. The header comment has to say this for pathvex-wm.

I place the check before the null-port early return. A cell change is still recorded then, and the flag stays pending until a call with a port. Comparing by inequality rather than greater-than keeps this correct if the counter ever wraps. The old use in the main window, probably in the GPS screen redraw, needs removing so that only one reader consumes the count. A test should pin down three things. Bumping CellIdStores between calls repaints all six boxes. An unchanged count leaves the ordinary mask alone. A bump seen with a null port still forces the full repaint on the next call that has a port.